The JSON that `export` prints stores the line settings as raw enumeration indices, such as a baudRate of 7 or a parity of 4. When people diff exported configurations, those numbers tell them nothing. The export should write what the settings mean: the actual baud rate, a parity name such as "even", and the real data-bit and stop-bit counts. Tools that only understand the current form must still work, so users need a way to ask `export` for the older form.

Today the `export` command takes only the file argument and calls `FileCommands::exportJson(file)`. That function writes `ConfigJson::toJsonText(data)` in the single form there is, version 1, where the line settings are raw indices. I am adding a second version of that form in the JSON code. It writes the meanings under "baud", "parity", "dataBits" and "stopBits" and gets its values from new `LineSettings::baudRates()` and `parityNames()`. Here on the command side, `export` has to let the user pick the version. I add a `--format` option that takes a version and defaults to `ConfigJson::CurrentVersion`. Its help text names both `CurrentVersion` and `OldestVersion`, so the numbers live in one place and are not hard-coded. The option goes into its own row group and is joined into the `commandLineOption` lookup, next to the Format entry in the Option enum.

I pass the option's raw string through to `exportJson` and let that function check it. That keeps the usage error beside the command's other error handling. Text that is not a number, or a number outside the oldest-to-current range, gets a usage error naming both allowed values, and this happens before any file is read. Tests should cover several cases. The default should produce the new form and `--format 1` the old one. Bad values like "3" or "abc" should be rejected. The fuzz seeds need version-1 exports, a version-2 out-of-range case, and the wrong-version seed raised to 3.